The WebSocket client handshake and the plain HTTP GET reader each read an HTTP reply head their own way, and they disagree. The handshake takes the status code loosely, as whatever follows the first space. So a reply such as "HTTP/2 101 Switching Protocols", or a first line that is no status line at all, is not judged the way the GET reader would judge it. I want both to read the head the same way. A handshake reply should pass only with a real "HTTP/1.x 101" status line as its first line; the reason phrase stays optional. The header block should be allowed to fill the size limit exactly, and not one byte more.

Today `TzelWSHandShakeClient::Feed` splits the incoming bytes into lines itself. It uses memchr on LF, strips a trailing CR and keeps a running `FTotal`, and it throws `hsHeaderTooLarge` once `FTotal` plus the current segment reaches `kMaxHeaderSize`. On the status side, the `StatusCode` helper returns whatever lies between the first and second space. That means "HTTP/2 101 …" yields "101", and nothing checks for an "HTTP/1." prefix or a three-digit code. Meanwhile `TzelHTTPReplyReader::ParseHead` does a stricter check of its own ("HTTP/1.x SP 3DIGIT", with an optional space and reason after it), and it has its own `Trim` and header-line splitting.

I don't want to patch the handshake's helper into yet another variant. Instead I'll put one head reader in the base layer (`TzelHTTPHeadReader`, taking limits) that both users build on. The handshake then holds a reader sized `{kMaxHeaderSize, kMaxHeaderSize}`. `Complete()` and `Lines()` delegate to it, and `Reset()` resets it. `Feed` returns the reader's byte count and turns any reader error into `hsHeaderTooLarge`. `Check` asks the parsed head for `StatusValid` and `StatusCode == 101`. On failure it throws `hsSwitchingProtocols` with the raw status line in brackets, so the user sees what arrived. `StatusCode`, `StartsNoCase` and `EndsNoCase` become unused and go away, along with `<algorithm>` and `<cstring>`. The GET reader's `ParseHead` now feeds its buffered bytes to a fresh reader, erases only what was used once the head is done, and keeps its "status line" and "header line" errors. Its `Trim` and `<cctype>` go too. I still need to look over the rest of that function's header handling.

Edge cases decide the tests. The first line is always taken as the status line. A reply that opens with "Upgrade: websocket" fails with that line quoted, even if a proper status line follows a header. "HTTP/2 …" fails, and "HTTP/1.1 1010" fails as a four-digit code. "HTTP/1.1 101" with no reason phrase must pass.

For the size limit, I'll build a header block of exactly `kMaxHeaderSize` bytes, final empty line included. The test asserts that the length is exact, that all bytes are consumed, that `Complete()` holds, and that `Check` passes. Then the same block with one byte inserted must throw `hsHeaderTooLarge`. That pins the bound exactly, whatever off-by-one the shared reader might otherwise carry.